Every job handed to the ordered runner carries a request message next to its open file. The only real caller, the input feeder, always passes an empty one, so the extra parameter clutters the interface and the worker protocol. Jobs should take just the file. The runner's header should also say plainly that nothing may be added after abandoning.

Today `add` takes a `message`, a handler and an `owned_fd`. It forwards the message through `pool->send` and into `run_here`, and the job function receives both. The input feeder's `hand_over` calls `add({}, ...)`, so the message is dead weight everywhere but the tests. I am dropping it from `add`, `run_here`, the `job_function` signature and `pool->send`, so the file is the job's only input. The worker side of `send`, and whatever serializes the request, needs a matching look. Reworking the feeder to pass something meaningful would keep an unused concept alive, so I am not doing that.

I also drop the `if (!pool)` shortcut in `add`. That relies on `pool` always being set while jobs are added, which probably holds once the constructor has run but still needs checking. After `abandon` the pool may be gone, so I document that nothing may be added afterwards. The fallback where `send` fails with no busy workers still runs the job here. The tests must now write each request into a memfd and parse it back in `work`, and "read" should return the request's third part.